In the transport command tests, the fixture's document gives a file name, work file, frame count and state, but no sample rate, bit depth or channel count. Two recording tests fill these in themselves, and every other test gets a document that doesn't match the 44100 Hz, 16-bit stereo work file written next to it. The fixture should describe that file fully, so each test starts from a consistent document and doesn't repeat the setup.

The fixture sets up the document with fileName, workFile, frames and a Clean state. It then writes a 44100 Hz, 16-bit, two-channel tone to the work file. The document's own sampleRate, bitsPerSample and channels stay at their defaults. Because of that, StopHandsAnInsertedRecordingToTheEditThatPastesItAtTheCaret and AStartTheEngineRefusesLeavesTheButtonsAndTheDocumentAsTheyWere each assign those three fields by hand before recording. Any other test that reaches code reading the format sees a document that contradicts its own work file. That's fragile, and a new recording test would probably have to copy the same three lines again.

I'll set the format once in the fixture, using the same 44100, 16 and 2 that go to test::pcmWave. Then I'll drop the per-test copies. The first test no longer needs its local document reference at all. The second still needs it, because it overrides frames to 0 and points workFile at a missing folder. Those overrides come after the fixture runs, so they still apply. I'd rather not add a helper or parameterise the format, since every test uses the same file. The two tests' expectations stay unchanged, and they should pass as before. For the others, I still need to check that no test relied on the fields being zero.